When the game is killed partway through the first transaction on a brand-new logbook, it leaves behind the logbook file and a hot rollback journal. On the next launch, opening that logbook is not treated as the new, empty logbook it really is, so the player can get the wrong state or a misleading message. It should open for writing with no message at all. Just looking at the file must still not change its bytes. If the file is ever set aside as damaged, its journal should go with it.

Today lookAtFile reads the version straight from the file's header whenever the file has bytes, then calls readAsIs. A new file killed mid-transaction is only partly written, and its real contents depend on the journal being played back. Only a writer can play back a hot journal, while the look is meant to leave the file alone. So the header read and the as-is read probably see a half-made file rather than an empty one. When the -journal has a nonzero size, I want to skip the header check and do the read on a copy of the file and its journal. Opening that copy read-write lets SQLite play the journal back, and then I read the result as usual.

Opening the original as a writer would be simpler, but it would change the file's bytes. It would also blindly apply a journal that might not belong to this file. With a copy, a stray journal changes nothing of the original. The copy needs cleanup of its own -journal, -wal and -shm whether it succeeds or throws. setAside must also move a -journal alongside the file, or a damaged file's journal would stay behind to confuse the next one.

For the test, I fork a child that opens the file read-write and sets cache_size to 1. The child begins a transaction, creates a table, inserts a large zeroblob so pages spill to disk, and then calls _Exit so nothing commits or rolls back. The row expects Writing and an empty line. find("") always matches, so for rows that expect no line I also need to check that the line is exactly empty.